The helper in the whole-file writer that finds the folder containing a path is called `FolderOf`. That name reads as if it might mean the path itself as a folder. It should be renamed so it plainly means "the folder that holds this file". Behaviour must stay exactly the same.

Today `FolderOf` takes the parent path of its argument and returns "." when that parent is empty, so a bare file name resolves to the current folder. `WholeFile::Replaceable` uses it to check that the user may add to that folder with `access` (W_OK | X_OK), and that `ReachedWithoutLinks` holds for it, before replacing the file with a new one. The logic is sound, but the name is ambiguous next to `X::Of`-style helpers such as `ControlJson::Of` that now appear elsewhere in the project. I rename it to `FolderHolding` and do not move or generalise it.

The helper sits in an anonymous namespace, so only this file can call it. I probably only need to update the definition and the call in `Replaceable`. A search for other uses is still worth doing. The "." fallback and the access check stay as they are. Existing tests of `Replaceable` on a bare file name and on a folder the user cannot write to should pass unchanged.